The test helper that dumps a table as text can only dump every row, and it calls the line formatter without saying which table the row came from. New tests need to dump just some rows, such as one declarant's among mixed data. The formatter now also needs the table name.

Right now `volcado` runs SELECT * FROM the table ordered by rowid and turns each record into a line with `ModPreparaEnvio::Linea_Envio(r)`. There is no way to narrow it. The new batch tests mix in rows of another declarant (Doc_id_d '20999999999'), and comparing against what was sent needs only the rows that belong to the RUC. The other thing is the formatter's signature: `Linea_Envio` probably now takes the table name as well. If so, this helper has to pass it or the fixture won't build.

I'll add an optional SQL condition that defaults to "1", so every existing caller keeps getting all rows with no change. I'll splice it into a WHERE before the ORDER BY rowid and keep the insertion order. The condition is raw text, not bound. That is fine for a test helper where callers write literals, but callers will have to quote values themselves. A test should check that a filtered dump matches the lines sent for that declarant.